The page's script is compiled to machine code in the web process on both Windows and Linux. The page is one small script that runs a few milliseconds at a time, so compiling gains nothing. It costs memory and leaves a region that is writable and executable at once. The page should run in the engine's interpreter on both back ends, and tests should show that it does.

On Windows, the environment is created with options from the EnvironmentOptions class. They set the page's language, a minimum runtime version, and single sign-on off. No additional browser arguments are set, and the class can only be reached inside its file. I plan to put the arguments in one constant, `--js-flags=--jitless`, in the header so the reason is written down in one place. The class will widen that constant into its arguments field. A free `environment_options(language)` function will expose the object so a test can query it. The creation path should call this function rather than `EnvironmentOptions::make`, so the object the test checks is the one actually used.

The test asks a de-DE options object for each getter and checks the results. The arguments should be exactly the jitless flag, the language should be de-DE, and the version should be 100.0.1185.39. Single sign-on is checked separately: it is preset to TRUE and must come back FALSE. On Linux the same goal is met with the JSC_useJIT environment variable instead. That has to be set before GTK starts and before any thread exists, and it is checked by scanning /proc maps for regions that are both writable and executable.